Trim and crop dialogs load a row straight from the raw file list, and trim times are bare millisecond integers. The result is that list updates reach the view only through hand-wired calls in the main window, and time units are easy to confuse. The dialogs should work through the list's model, and times should carry their unit. The window test that drives trim and crop must keep passing.

Right now the window wires the batch's RowAdded, RowsReset and RowChanged signals into listModel by hand. The check helpers also call RowChanged or a reset themselves. The trim and crop dialogs take the TFileList directly, so the model has to be told afterwards when a row changes. TrimStart and TrimLength are plain integers in milliseconds, while FormatHMS was fed a value multiplied by 1000 at one call site. That mix of units is the muddle I want gone. I'm making the model follow the batch's rows itself and giving the dialogs the model to load from, so an edit made on OK notifies the view without the caller's help.

The record's trim fields become TMediaTime. Every comparison of a trim field in tests then has to wrap its literal, for example TMediaTime(2000), and TTrimTimes is built from TMediaTime values. In this window test, trim.Load and crop.Load take *window.listModel, and TrimStart and TrimLength are expected as TMediaTime(2000) and TMediaTime(4000). Other test files and the progress totals code need the same update and still need a check.